Our KVTML export puts every translation on three lines: an opening translation tag, an indented text element, and a closing tag. Translations make up most of a large vocabulary file, so this bloats the output. Each translation and its text should fit on one line, with the rest of the document's shape unchanged.

In KvtmlImage, each side that is present (has[side]) is written with W::Line for the opening translation tag at depth 3, W::Element for text at depth 4, and W::Line for the closing tag. That costs three lines and two levels of indentation per translation. In a large lesson, texts are almost all of the file, so the wrapper overhead adds up. I will write the whole translation directly into out instead. The opening translation and text tags go in with the same six-space indent that depth 3 produces. W::AppendText then appends the text, which should keep whatever escaping W::Element applied, though I still need to check that they share that path. Last come the closing tags and a newline. The entry lines and the container/type blocks stay as they are.

The existing Kvtml test, WritesKdesShape, matches substrings of the old three-line layout for entries 1 and 2, so it has to change. The new expectations should pin the single-line translation and check that the entry's closing tag follows on the next line at its usual indent. Entry 2 holds "Fußgänger", which confirms that non-ASCII text passes through unchanged.